The report page ignores two display choices the rest of the app is gaining. Its totals and entry amounts stay plain numbers even when the user chooses to show amounts as money. Its green and red colours, on the month headings and the day's ring chart, stay fixed and do not follow the high-contrast option, so some users cannot read them well. A day with no entries also shows an empty ring with no explanation. The report should show amounts the way the user chose, and change them at once when the choice changes. Its colours should follow the theme and contrast. It should say plainly when the selected day has no entries.

Today the report page formats amounts in two ways. The entry tables in EntryRowsModel use amountText for the Amount column. The ring chart's captions use the exact sums' fixedText(2) directly, and the same strings go into the chart's accessible description. Nothing on the page listens for a change in how amounts should be displayed. So once a money-style display exists, this page would keep showing bare figures until the next state change redrew it, and even then it would not format them. I want one display helper, shownAmount from amount_display.h, used everywhere on the page: in the table column and around the two fixedText(2) captions. The captions still round the exact sums first, as the comment requires. They are only wrapped for display. The accessible description then reads what is on screen. I also connect MoneyFormat::changed to _redraw so a toggle takes effect at once.

Colours are the second problem. The month headings get colors::Green and colors::Red once, in the constructor, and the chart sections are built with the same fixed constants. A high-contrast mode needs different shades, and those shades depend on the theme and contrast at that moment. So they cannot be set once. _applyChartTitleColor already runs on ThemeNotifier::changed and within every redraw, so it is the natural place to reapply everything colour-related. I move the heading colours there, drop the constructor calls, and take green and red from colors::shades(). The title colour also gains a high-contrast branch using the shade meant for text on filled areas. It keeps yellow or black otherwise.

The chart's sections hold their colours and captions together. When only the theme changes, I don't want to rebuild the captions from state inside a colour function. So I read the current sections back, recolour them, and set them again. That only applies when there are exactly two sections. Before the first redraw the chart may have none, and I should not invent sections there. _redraw also builds its sections with the shades directly, so the first paint is right even before the recolouring runs.

The early-return guard matters. A palette change can arrive while the page is still being built. The guard currently checks _chart, but the function now also touches both month headings. So it has to check the last of these members to be created. _monthCashOutHeading is assigned after the chart, as far as I can tell. I should confirm the chart really is built before it, so that a non-null heading implies a valid chart.

For the empty day, I set the chart's empty text when both top cash-in and cash-out transaction lists are empty, and clear it otherwise. I base this on the lists, not on zero totals. A day whose entries sum to zero still has entries and should not claim it has none. Clearing with an empty QString matters too, so that moving from an empty day to a busy one removes the message.

Other views need the same treatment: the home page and the entry list model switch to shownAmount too, and the settings page gains the switches. setEmptyText and isHighContrast on the chart and theme notifier must exist. Tests should pin down several things. Toggling the money format updates both the captions and the table text without any state change. A theme or contrast change recolours the headings and both sections while keeping the captions. The empty-day text appears only when both lists are empty and goes away afterwards.